The live page draws every grass blade from one index list, in blade order. The grass file gives each blade a texture, and the window draws the grass one texture per pass. The live page should be able to do the same: per-texture draws, with any blade lacking a valid texture drawn last, untextured.

Today fillGrass appends each blade's quad triangles straight into grassIndices in blade order, and LiveGeometry holds only that flat list. Nothing records which texture a blade uses, so the page cannot bind one texture and draw just its triangles. I want the triangles sorted by texture and a count of indices per group, so the page can draw consecutive ranges. Sorting them on the page side in JavaScript would mean exporting each blade's texture and rebuilding the list there. Doing it in C++ keeps the index buffer ready to use. There will be five groups. The blade's texture index, from grassBladeTexture, picks its bucket when it lies in the first four, and anything else, negative or too large, falls into the last, untextured group.

The indices only change when fixed is set, as before, and grassUvs also still refresh only then. So I collect the triangles into per-group vectors, return early when the call is not fixed, and otherwise concatenate the groups and write grassGroupCounts. av_array needs a new slot, 12, for the counts, and av_array_length has to report its size too. A test should check that the counts sum to grassIndices.size(), that each range references only its group's blades, and that an out-of-range texture lands in the last group.